The parameter panel currently takes the whole generated main-window form and reaches into it for whatever it needs. That couples it to every widget in the main window's .ui file. It can't be built or tested without that form. Its header also gives no hint of which widgets it actually uses. We want the panel to depend only on the handful of widgets it really works with: the table, the read and write buttons, the button row, and the tab it lives on. The main window should hand those over explicitly. Behaviour stays the same.

Today ParamPanel keeps a Ui::MainWindow pointer and dereferences it throughout. It builds ParamTable and BatchWritePanel on tblParams and connects btnWriteParam. It inserts the CommandBar widget into horizontalLayoutParamTools just after btnWriteParam. It sets tooltips on btnReadAll and btnWriteParam, tracks itemChanged on tblParams, and in handleParamKey checks that tabWidget's current page is tabMain before handling keys. Because the class reaches these widgets through the generated form, its source pulls in ui_mainwindow.h, and the header forward-declares Ui::MainWindow. Any change to the main window's layout file touches this translation unit. Nothing in the panel's interface says which six widgets it relies on.

I'll give ParamPanel a small nested aggregate, Widgets. It holds exactly those six pointers: tblParams, btnReadAll, btnWriteParam, horizontalLayoutParamTools, tabWidget and tabMain. I'll store it by value as the ui member. Keeping the member name ui and the field names identical to the form's means every use changes only from arrow to dot. That keeps the edit mechanical and easy to review. A few comments on the fields will record why the layout and the tab pair are there. I considered passing six separate constructor arguments. That would make an already long constructor unwieldy, and every future widget would mean a signature change. The struct lets the main window brace-initialise the pointers at the call site in declaration order. I also considered an abstract view interface. That is heavier than needed when plain widget pointers already give the decoupling and the testability.

Once ui_mainwindow.h is gone, the source must include the Qt headers it was getting indirectly. Those are QApplication for activeModalWidget, activePopupWidget and focusWidget, plus QHBoxLayout, QPushButton, QTabWidget and QTableWidget. The header forward-declares those classes, bar QApplication, in place of the Ui namespace. In MainWindow the construction becomes a braced list taken from ui->. The field order must match the struct exactly. Braced aggregate initialisation won't catch two pointers of the same type being swapped; btnReadAll and btnWriteParam are both QPushButton pointers. I'll check that order carefully. ConsolePanel, CurvePanel and PortToolbar are getting the same treatment alongside this. Their structs must line up with their own call sites too. MainWindow itself still includes ui_mainwindow.h, since it owns the form.

Lifetime and edge cases are unchanged. The copied pointers point at widgets owned by the main window. That window is also the panel's QObject parent, so the pointers stay valid as long as the panel does. Storing the struct by value costs nothing and removes one indirection. If any pointer were null, the behaviour would match the old code reading a null field from the form. The constructor already relies on btnWriteParam being inside horizontalLayoutParamTools; if it weren't, indexOf would give -1 and the insert would go to position 0, exactly as before. The tab check in handleParamKey compares tabWidget's current widget with tabMain. Both now come from the struct and must be the same objects the form holds, which the main window guarantees.

Other code may still depend on ParamPanel seeing the full form. Any remaining reference to Ui::MainWindow in the params directory needs a look. I should grep for ui-> in parampanel's source to make sure no arrow use survives, and confirm no other member or helper reached a seventh widget through the old pointer. If one did, it has to join the struct or the code won't compile.

A test should now be able to build a ParamPanel from loose widgets, with no main window. It should pin down a few things. The command bar widget lands right after the write button in the tool row. The tooltips reach btnReadAll and btnWriteParam. Key handling is ignored while tabWidget shows a page other than tabMain. Editing an item in tblParams after startTrackingEdits reaches the parameter store. Edits stop reaching it after stopTrackingEdits.